The front-panel tests are spread thin and partly bypass the real controls. The table test that checks every key's code turns turbo on by setting the panel's flag directly, so it never presses the turbo key. A separate turbo test only checks the up arrow. Turbo switching back off is never checked against the whole keypad. I want one test that uses the turbo key itself, switching it on and then off again. In each state it should check every key's code, and it should check the turbo key's own code and colour. This keeps the suite short and honest.

Right now `EveryKeySendsItsCode` loops over turbo false and true and assigns `console.panel.turbo` directly before running the key table. For each key the table holds a plain code and a turbo code. Only the four arrows differ: left goes from 0x8000 to 0x8008, for example, while focus, image, monitor, calibrate, setup and interrupt keep the same code. `TurboTogglesColourAndArrowCode` covers the real turbo key separately. It presses up, toggles turbo, checks 0x0008 and green {0,255,0}, presses up for 0x2008, toggles back, checks 0x0000 and red {255,0,0}, and presses up for 0x2000 again.

The gap is that the table test never goes through `cmdturbo_Click`. It would still pass if clicking turbo failed to update the flag the arrows read. The dedicated test only looks at one arrow. Between them, nothing shows that pressing the turbo key, as opposed to poking the flag, changes all four arrows. Nothing shows that turning it back off restores every plain code either.

So I'll fold the turbo test into the table test. The loop will run over false, true, false. When the wanted state differs from `console.panel.turbo`, I press the turbo key. Then I check that the last frame carries 0x0008 when switching on or 0x0000 when switching off, and that the newest turbo colour is green or red to match. The final false pass proves the off transition puts back every plain code, not just up's. Comparing against the current flag, instead of clicking on every pass, keeps the first pass from toggling. That assumes the fixture starts with turbo off, which the old dedicated test implied because it expected 0x2000 before any toggle. If the default ever changed, the comparison would still click the right way. I'll rename the test so it says that turbo adds its bit to the arrows.

With that in place, `TurboTogglesColourAndArrowCode` says nothing new and can go. `ClosedPortStillTogglesTurbo` stays, because the closed-port path is a different case. I also want to drop `AcknowledgementAfterLinkUp`. It checks that the first ACK shows "Link Established" and a later one shows "Keypress acknowledged". That is about how a received frame is handled, not about the keypad, so it belongs with the receiver tests, which are being consolidated at the same time. Before deleting it I still need to confirm that the receiver side keeps an assertion for both acknowledgement messages. I shouldn't assume it does.

Alongside this I'll tidy small things. `keyOf` fits on one line. The two code fields in the table struct can share a declaration. The per-key body stays the same, including setting `console.link.pendingop = 2` before each click.

In the end the test should fix these points. Each key sends its table code in both states. The turbo key's own frame carries 0x0008 going on and 0x0000 going off. The recorded colour follows the toggle. All of this must hold after the real key is pressed, never after setting the flag directly.